Starting Pagora in DMS batch mode currently ends with "Batch mode is not available in this version of Pagora." after the common checks pass. Batch mode should start properly and open the batch list as its first window for users registered to work in batches.

Today `StartupSequence::run` lets batch mode pass the DMS checks common to both modes, then fails with `batchModeUnavailableText()` and exit code 1. In the start-up test, the batch case asserts exactly that message and exit code. Now the DMS branch loads the site's users and checks that the current user is an administrator, a profile user or a scan user. Start-up then returns success with the batch list marked as the first window. `main` can open the list instead of showing the viewer. I keep batch mode inside the existing `enterMode` step, so the two steps still run and the folders are made between them.

In this test, the batch case should pin several things. Exit code 0. `FirstWindow::BatchList`. Two entered steps, as before. No messages shown. An empty `gcTargetFile`, because batch mode does no file-name set-up, unlike edit mode above it. Refusals for viewers and disabled users belong in the DMS failure tests, with their own message.